The report system can only print its one default report. People want to pick "Results against the plan" in Output Options and print it for a range of days. That report should use the same page setup as the default one, but with its own title, running header, memo heading and chart caption. Its chart should sit under the title on the first page, and the history picture should be left out. The layout file should also let users reword that report in a section of its own, without the loader rejecting that section as unknown.

At present the layout parser accepts seven sections: report, page, title, chart, memo, footer and history. Any other section header throws "unknown section". A layout therefore describes only the default report. Execute loads the layout and sends it unchanged to whichever output was chosen. Now the output choice can carry a report title and a from..to date range, so Execute needs a layout suited to that other report.

I'll add "planreport" to the known sections. I'll also read three keys into the layout's new planReport struct: planreport.title, planreport.heading and planreport.caption. The struct's name and title default to TPlanReport::Title(), so a layout file that never mentions the section still works. Then I'll add ForReport. It copies the layout, which keeps the page, margins and fonts, and changes the words. The title and running header become the plan report's title when the name matches. Otherwise they become the requested report name itself. The memo heading and chart caption are replaced only for the plan report. Every other report keeps the default's words. It also forces the chart to the first page and turns history printing off, because a multi-day plan summary has no single-run history picture. I prefer a derived copy over loading a second layout file, because the page setup is meant to stay identical.

Matching uses planReport.name, not planReport.title. This way a user who renames the title in the file does not stop the report from being recognised. A test should check several things. A file with a [planreport] section parses. The three keys land in the struct. ForReport applies the plan words, sets the chart position to the first page and turns history off. An unknown report name gets its own name as the title.